The keyword replacement helper is wrapped in a way that doesn't follow the project's current formatting style. The pattern string declaration and the replaceMatches call are split across extra lines. They should be reformatted to the wider line limit so the file stays clean under the formatter, with no change in behaviour.

Right now replaceKeywords builds a regex from keywordPattern. The pattern matches an unescaped @ (one preceded by an even run of @@) before and after the keyword. It then passes that pattern to platform::replaceMatches with a lambda that keeps groups 1 and 2 around the replacement text. The code is correct, but its line breaks assume a narrower column limit. The pattern string is split after the equals sign, and the replaceMatches call is broken after its opening parenthesis. Under a wider limit the formatter joins the pattern onto one line and moves the break to after the assignment to replaced. This is probably part of a repository-wide reformat to a new column width.

The change is whitespace only. The regex text, the group indices, the value_or("") fallbacks and the lambda body stay exactly the same, so there is nothing new to test. The existing keyword-replacement tests should still pass unchanged, and running the formatter again should leave the file as it is. Other files probably need the same reformat.